Every PNG picture of an object goes through a cairo surface, even when nothing is written on it: no note in the margin and no damage to report. Such a picture is nothing but grey levels, yet it is copied into a full-colour surface and written from there, which costs time and memory on large pictures. I want pictures without texts written straight from the grey levels as grey PNG files. Pictures that carry a note or a damage message should still come out in colour. The files must read back exactly as the picture drawn in memory.

Today `write_object` asks `paint::draw` for a finished cairo surface and passes it to `write_surface`. That function opens the file (or standard output for "-"), flushes the surface, and hands its data, width, height and stride to `encode`. So the pixels always pass through cairo's RGB24 layout, four bytes per pixel, and the encoder reads that layout. `paint.cpp` says the same in its header comment: cairo makes the surface, sets the texts and writes the PNG, whether or not there are texts to set.

Paint's work has two natural halves, so I split it there. First `paint::ink_picture` inks the object onto an `ink::Canvas` and keeps the mapping in a `Picture`. Then `paint::to_surface` builds the cairo surface and lays the note and damage texts on it. `write_object` calls the first step. When `note` is empty and `pic.damaged` is false, it writes straight from the canvas and never builds a surface. Otherwise it goes through `to_surface` and `write_surface` as before. The damage check matters: a broken object gets text written on it even when the caller passes no note, so `note.empty()` on its own would drop that message.

To serve both sources from one writer, the encoder should pull rows instead of reading a strided buffer. I give `encode` a row filler, an opaque source, the size and a grey flag. The file handling moves into a local `write_rows`. It keeps the existing behaviour: the file is opened here so a failure is reported in the system's words through `strerror`, then `ferror` is checked, and `fclose` (or `fflush` for stdout) must succeed. Three fillers feed it. `canvas_row` reads `ink::grey` for each pixel. For surfaces, `grey_surface_row` takes the low byte and `rgb_surface_row` unpacks red, green and blue from each 32-bit pixel. I considered always converting the canvas into a surface and only teaching the encoder grey output. That would keep the copy and the four-byte-per-pixel buffer this work is meant to avoid.

A picture that has texts can still be entirely grey if the texts are set in grey. So `write_surface` asks `all_grey` over the surface data and picks the grey or the colour filler to match, which keeps files small whenever colour adds nothing. One ownership detail changes too. Before, `write_surface` destroyed the surface inside the failure branch or else after encoding. Now it destroys it once, after `write_rows` returns, whatever the outcome. That is simpler and still frees it on every path.

Other places follow. `paint.cpp`'s header comment should say cairo is used only for pictures with texts. This file's opening comment should describe the two routes. On the ink side, the work of combining two half-canvases is being split across processors at the same time. Those changes stand apart from the PNG path, but I need to check that `ink::grey` still gives the finished level once every stroke has ended, since `canvas_row` relies on it.

The test should write real files and read them back with cairo's own PNG reader. It should compare them pixel for pixel with the picture drawn in memory, and check the colour type: grey (0) for a picture without a note, and red, green and blue (2) for one with a note or with damage from a broken object. The broken object can put an invalid element code partway through its records. The test should also cover the smallest picture, whose first half of rows, compressed separately from the second, is empty. That catches off-by-one errors in how the encoder splits its rows.